When a serial device vanishes, the app should wait for it to come back and reconnect. A pseudo-terminal is different: once it closes, its number goes to whatever program asks next. So losing a pty must not leave the app waiting for it, and the status message must not claim it is waiting.

The test for a lost pseudo-terminal already checks that the status bar reads "Connection lost: the port closed: cable pulled or device gone" and not "Unknown error". It also checks that the app does not spin the CPU afterwards. With a reconnector that watches for a vanished port to return, there is a new risk. A pty path such as a /dev/pts entry is reissued to unrelated programs, so waiting on it could attach us to a stranger's terminal. It would also leave the user reading a hopeful message that never comes true. The reconnector probably needs to skip pseudo-terminals. How it tells a pty from a real port still needs a look.

The test should pin down both sides a user would notice. The status text must not contain "waiting for", and window.reconnector->isWaiting() must be false right after the loss. To reach the reconnector, the test includes device/port-reconnect.h. The existing CPU check then also covers the case where a stray wait loop polls in the background.